The menu bar panel builds the memory advice card itself, so menu bar code depends directly on a page-level widget from the Pages area. Callers want to supply that card instead. Then the panel stays decoupled from the memory advice page, and tests or embedders can choose what appears in that slot. When no card is supplied, the panel should show nothing in that slot.

Today `MenuPanel`'s constructor checks `sections_.showMemoryAdvice` and, if it is set, constructs a `MemoryAdviceCard` itself with `store_`, `bridge_` and `true`. That pulls in the Pages header and forward-declares the card type. The accessor and the `advice_` member are also typed as `MemoryAdviceCard*`. I want the panel to treat the card as an opaque `QWidget*` that someone else makes. The panel already takes an `Actions` struct of callbacks (`openMain`, `replay`, `quit`), so a factory callback returning `QWidget*` fits naturally there. I prefer that to passing a prebuilt widget, because the card should only exist when the section is enabled and the panel opens.

The construction then requires both the section flag and a non-empty factory. A missing factory leaves `advice_` null, which is an edge case. Code calling `memoryAdvice()` probably needs a look to confirm it tolerates null and no longer needs the concrete type. `MenuBar::Actions` needs the same callback and should forward it when it builds the panel. Whoever creates `MenuBar` probably has to supply a factory, or the card silently disappears. The panel tests should pass a factory that creates a real `MemoryAdviceCard`. They should check that the card still shows up when the section is on.